A nodal load placed on a support or prescribed dof is dropped with a warning instead of showing in that dof's reaction. Meanwhile, a suppressed rotation or temperature that no element uses stays as a phantom support. Loads on supports should appear in the reactions. Suppressions of a kind that no element gives the node should be dropped with a message. The listing tests need to match this.

Today `Node::add_load` skips every dof that is not free and warns "load lost". `remove_prescribed_dofs_without_element` only removes prescribed dofs that no element uses. I am changing `add_load` to feed dofs of the load's kind whatever their status, so a load on a support goes into its reaction. `setup_dofs` will also drop suppressed dofs whose kind the node's elements lack: a temperature, a rotation, or a displacement out of the x-y plane. A suppressed direction within the elements' kinds, like uy on a bar along x, stays a support. I keep the dofs instead of dropping them only because no element uses them, because that would break ordinary supports.

That rule affects the listing tests. In ReactionRowsShowSuppressedDofsWithTheirDirection, the suppressed rotation on node a and the temperature on node b have no element of their kind, so they would now be removed and their reaction rows would disappear. I give them `ProbeElement`s of `rotation_type` and `temperature_type`, so the test still pins down that those rows are listed with their direction. The expected output should stay unchanged. The comment in ReactionsAreInternalMinusExternalForces still claims nodal loads reach only free dofs, so I reword it to say a pressure reaches the element's dofs whatever their status, as a nodal load now does.